Several source files in the odds browser have drifted from the project's formatting style. This shows up in lambda connect calls, include ordering, trailing comment alignment and long initializer lists. The code should read as the formatter would leave it, so formatting checks pass and later reviews show only real changes.

In frmView::BuildKeys, the connect call that wires each QAction's triggered signal to RunKey is split across three lines. The lambda body sits on a line of its own, but the formatter's column limit probably lets the whole lambda fit on one continuation line after the receiver argument. The behaviour stays exactly as it is. The lambda still captures this, key.command and key.argument by value and calls RunKey(command, argument), and the action is still added to owner. Only the layout changes, so I leave the captures and the shortcut context logic alone.

The same cleanup touches other files. The GridDelegate include moves after UiStyle.h into sorted order, and the BrowserKey member comments get realigned. The expected-name loop in the keyboard test is rewrapped. No test needs to change its assertions. The existing keyboard test should still pass untouched, and a clean run of the formatter over these files should produce no further edits.